The program's lifetime doesn't follow its loaded windows. A form that is loaded but hidden should keep the program running. Unloading the last form should end the main event loop cleanly, including when a modal loop is open or the main loop hasn't started yet. Separately, calling Show with vbModal on a form that is already visible doesn't make it modal. Both should work as expected.

Today FormRegistry::Unloaded calls QCoreApplication::exit(0) once the open list empties. It guards this with a loop-level check so nothing happens before the main loop starts. That ties quitting to one bookkeeping call and to whichever loop happens to be running. It also leaves Qt's own last-window-closed handling free to act on visible windows only. Rather than patch the check, I give each Form a QEventLoopLocker held in a unique_ptr. It is created in Load and reset in Unload after deleteLater, in the destructor, and in FormRegistry::Reset, which then drops its QCoreApplication and QThread includes. Qt then ends the main loop when the last locker goes away, and the intent is that a loaded window counts whether it is shown or hidden. I'll also check callers that unload while walking OpenForms: the list changes underneath them, so they must walk a copy, and I'll note that in the header.

For modal Show, setting Qt::ApplicationModal on a window that is already visible has no effect until it is shown again. So I hide it first. I drop raise and keep activateWindow. The constructor's explicit Qt::Window flag is probably redundant for a QMainWindow, so it goes too.

Tests should pin down three things. Unloading the last form ends the loop. A hidden loaded form keeps it running. A modal Show of a visible form really blocks the other windows.